Calling Sort(false) on an owning list of records fails to compile when the record type defines operator> but not operator<, because the descending comparator requires <. Records that only define > should sort in both directions. Types that do define < should sort as before.

Sort builds a comparator for SortKeepingCursor that puts null pointers last. It then compares with *e > *x when ascending and *e < *x otherwise. Because this is a template, the descending branch needs operator< on T even when the caller only ever sorts ascending. A record that defines only > therefore breaks instantiation of Sort. The null handling is fine and should stay as it is. Only the non-null comparison in the descending branch needs to change.

I don't want to force every record type to add <, and I don't want to write every comparison as reversed >. Types that do define < should keep their current behaviour. So I'll add a static helper, Less, beside Matches. It uses a requires-expression in an if constexpr: when a < b is valid it calls that, otherwise it falls back to b > a. This needs C++20, which the project probably targets already, though I should check. Tests should cover a >-only record sorted both ways with nulls mixed in and the cursor preserved, plus a type with both operators, to confirm descending order is unchanged.